After a context saves new objects, a later fetch in the same context does not hand back the objects the caller still holds. Instead it returns separate copies read from the rows, so unsaved edits made to the held object go missing. A fetch should return the very object still held. Objects nobody holds any more should be read afresh from their rows.

A context is meant to keep one object per row. The test just above this spot, OneRowIsOneObjectInAContext, relies on that for objects that were fetched. The gap is probably in objects created with add: they have no row identity until save, and the context may never record them under the objectID they get when saved. A later fetch then builds a second object for the same row. The fix is to put each held new object into the context's identity lookup at save time. The lookup should point at the object without keeping it alive, so that dropped objects are not pinned in memory. I am not tracking new objects strongly, because that would keep every inserted object alive for as long as the context lives.

The test adds two lines and keeps only one of them. After saving, it edits the kept line without saving again and then fetches ordered by time. The result must contain the held pointer itself, with its unsaved content. The dropped line must come back with its saved content. Its objectID must also be greater than the kept one's, which checks that saved IDs follow insertion order.